The DCB report (TfRel_006) prints its second column heading as "Decrição da DCB", which is misspelt. It should read "Descrição da DCB" so the printed report looks correct to users. Other misspelt captions elsewhere, such as "Adminstrador", should be fixed too.

In TfRel_006::montaRelatorio the report takes its column headings from the colunas table of relatorios::Coluna entries. Each entry holds a title, a detail control name, a field, a width and an alignment. The entry for QRDBText2, bound to DES_DCB, has the title "Decrição da DCB", so the report prints the typo in its header. The fix is to correct that one title string. The control name, the field, the width of 125 and the left alignment all stay as they are, so the layout and data binding are unchanged.

This is part of a wider pass over misspelt captions. The related tests expect "Administrador", and they expect that a permission file saved with the stale module caption "Cadastro de DBC" loads with the mended caption while keeping its operator setting. Any caption fix in the menu has to keep that stored state intact. The report itself has no test. At most, a check could pin the DES_DCB header text.